Running a forecast for several people with --trace holds every person's trace rows in memory until the whole run ends, and only then writes the trace file. On a long batch that memory grows without limit. Each person's trace should be written to the file as soon as that person is done. The file must keep the same CSV layout: a "row" column first, then the columns of one person's trace. It must still appear only once the run completes, replacing any old file in one step. If writing fails, the old file should be left as it was and the error should name the trace file.

Today forecastSeveral builds one ForecastTrace named "row", and SeveralWriter calls appendPerson for each person. That copies every row, with the person's number put in front, into the shared rows_ vector. Only at the end does writeTrace turn the whole thing into a CSV string and hand it to writeTraceFile, which uses replaceFileContents. So the batch's trace exists in memory twice over, first as rows and then as text. The fix is to stream it. The records layer is getting a ReplacingFile with open, append and commit, and I'll build on that. It keeps the temp-file-then-rename guarantee, and it removes the temporary file on failure or if it is destroyed without a commit.

In the header I split writeCsv into writeCsvHeader and writeCsvRows. The rows take an optional number to write as the first field, which replaces the copying that appendPerson did. I then add TraceFileOfSeveral. It opens the file and writes the header at once, appends each person's rows as they arrive, and commits in finish(). The header comes from a throwaway ForecastTrace built with the person column, so the column list has only one source. I keep the first failure in status_ and skip later writes after it, which fits ReplacingFile's own sticky failure. finish() wraps any error in the same "cannot write the trace file" message that writeTraceFile gives. SeveralWriter now takes a nullable pointer, because without --trace there is no file to open. forecastSeveral throws CliError when finish fails.

One thing to keep in mind: if a forecast throws partway through, forecastSeveral never reaches finish(). The destructor then drops the temporary file and the old trace stays untouched, which is what I want. Tests should pin three things. The streamed file must match, byte for byte, what the old in-memory path produced, number column and shortest-text numbers included. A write failure must leave the existing file unchanged. No temporary file should remain after a failure or an aborted run.